When a save writes back into the shared settings what the writer actually used, such as no compression for a colour TIFF or a lower bit depth, the next load treats those values as the caller's own changes. The caller's choice is then lost. For example, G4 set once no longer applies to a later black-and-white picture. Written-back values should belong to the saved picture, and the caller's settings should survive.

Today only loads are bracketed. BeginLoad calls ReturnToCallerValue with Params->GetLoadState(). DoFinishWork records LoadedBackground only while the state is kLoading, then calls EndLoad. A save does none of this. So when the next ResetInfo compares each value with what the last load left, anything the writer changed looks like a caller's edit and becomes the new caller value. I want a save to open and close the same window. At its start, the caller's changes since the last load or save are noted, but the values are not reset, because the writer must use them. At its end, whatever the writer left becomes the baseline. That suggests widening the load state into a load-or-save state, splitting ReturnToCallerValue so the noting half can run alone, and renaming EndLoad to EndWork.

The component's own background setting needs the same handling. It gets a BeginSave that notes OwnBackground against LeftBackground into CallerBackground, and DoFinishWork records LeftBackground while the state is working. Every save path probably still needs a look to confirm it calls BeginSave and reaches DoFinishWork. Before any load the state is kNone, so at a save's start every value counts as the caller's. Tests should cover several cases:
- a change after a load survives a save's write-back;
- a change made after a save is kept;
- a write-back before any load is ignored;
- the end-to-end case of G4 set once, a colour TIFF saved uncompressed, then a later black-and-white TIFF saved as G4.